When the display can't give the game an OpenGL 3.3 context at all, the game just quits. The only explanation goes to standard error, which most players never see. The "download the latest GPU drivers" dialog appears only when a context is created but reports an older version. Players should get the same dialog in both cases, so that a missing OpenGL 3.3 always tells them what to do.

Today `CreateContext` pops the "OpenGL 3.3 Not Supported" message box only from its `glewIsSupported` check. Its earlier exits, probably including the one where the platform refuses to create the context, return false without any dialog. `LEGraphicsStart` then prints its stderr line and returns. So a display that refuses 3.3 outright fails silently for anyone who launched the game without a terminal, while a display offering an older context gets the dialog.

I'll make `CreateContext` a plain yes/no that returns the result of `glewIsSupported`. The dialog goes into a small `ReportNoOpenGL33` helper, which `LEGraphicsStart` calls right after its stderr line. I could instead add the message box to each failing branch inside `CreateContext`, but that repeats the text and any later exit could forget it. Reporting once at the single caller covers every path, and no path shows the dialog twice. The message text and title stay exactly as they are. A test should check three things: a refused context shows the dialog once, an old-version context shows it once, and `LEGraphicsStart` still returns false in both cases.